Long entry names in the strip are shortened by cutting the end of the base, so names from one sequence like "frame_1" and "frame_2" can look identical. They should keep both the start and the end of the base around the ellipsis. The strip's drawing test must still pass with the new shortened text.

The strip test draws the entries into an SVG and checks that the bytes contain the ellipsis directly followed by ".gif_105<". That fits the present FitEntryName, which keeps a head of the base, adds the ellipsis, then the tail. I am changing the shortening to drop the middle of the base, so the name becomes something like "l…e.gif_105", and some base characters now sit between the ellipsis and ".gif_105". The exact byte sequence the test looks for no longer appears.

I don't want this drawing test to duplicate the exact shortened string, which the layout test already pins down with a fixed width measure. The real font width here is probably not fixed either. So the test now finds ".gif_105<", asserts it is there, and then looks backwards from that spot for the UTF-8 ellipsis. That still proves the frame number survives and that the name was shortened.